The command-line converter has no way to tag its outputs with loudness information. Users who want ReplayGain must run a separate tool over every converted file. The converter should measure the sound while it converts and write ReplayGain 2.0 tags. It should offer a per-track mode and an album mode, chosen on the command line with --replaygain.

The parser in this file reads each long option by name and pulls its value with Value(Text). Options with a fixed set of words, such as --name-charset, compare the text against each word and set an error naming the choices when nothing matches. --replaygain follows the same pattern. "track" sets O.ReplayGain to TReplayGainMode::Track, "album" sets Album, and anything else fails with "invalid value for --replaygain: '...' (track or album)". The field is a std::optional, so leaving the option out means no measuring at all. The usage text gets three lines explaining the two modes, including that album means each folder, or each {album} when --name is used.

The rest of the work happens elsewhere. The front end drops the mode with one warning for formats that keep no tags, the task records pass replaygain=1, and segmented encoding is turned off so the meter sees the sound in order. A test should pin down that "track" and "album" parse to the right values, that "foo" gives that exact error, and that a missing value still fails through Value.